In the project cost asset grid, a VALUE typed directly, or stored without a RATE, gets wiped out. Editing any other cell in the row (description, supplier, number, or stepping through RATE without changing it) recomputes VALUE as RATE × quantity, which comes to zero. The next save then stores zero.

VALUE should be recomputed only when a new RATE is typed, or when a new quantity is typed in a row that already has a RATE. A RATE × quantity beyond the amount bound should be refused with the usual amount message, and the edited cell should go back to what it held.

Today ComputeAssetValue recomputes VALUE after every edit except one to the VALUE column itself. It multiplies ColRate by ColArea or ColNumber, picked by ByArea(head), and then writes TOTAL as EXPENDITURE + VALUE. A row that has a VALUE but no RATE loses its VALUE as soon as the description or supplier is touched. That is the bug. The existing guard on editedCol is too broad; it should only let an actual RATE change, or a quantity change in a row with a non-zero rate, set VALUE.

To tell "walked through and left as it was" apart from a real change, I compare the number in the grid's TextBeforeEdit for that cell with the current value, using CellNumber. If no before-text exists, I treat the cell as changed, so direct calls made outside an edit still compute. With RATE now treated as an amount, a large rupee price times a number can go past MaxTypedAmount. In that case I show the TypedNumberMessage for BeyondBound, restore the edited cell from its before-text (empty if there is none), and return false without touching VALUE or TOTAL. I write the bound check as !(fabs(value) <= MaxTypedAmount) so that a NaN is refused as well. The function therefore returns bool. The header comment needs updating, and the form's assetAfterEdit should call it only when FormatGridCell accepts the figure.

Tests should cover a rate typed by number and by area, a rupee price of 900000, a new area, a typed VALUE, and a stored VALUE without a RATE surviving edits to the description, the number, and an unchanged RATE. They should also check that a RATE typed over such a row sets VALUE again from the number.